The control-plane service and the help-center client run all their work on the thread that calls them, which in the desktop app is the UI thread. Any heavy step in loading or handling data therefore runs there too and can make the window stutter. That work should run in the background in the application. Tests must stay deterministic and behave exactly as they do today, including the lifetime cases where the service or its stores are destroyed while a load is still in flight. Everything that builds these objects, in the app and in tests, has to keep compiling.

Today `ControlPlaneService::Platform` bundles the HTTP transport, a clock, the secure store, preferences and system info, and nothing else. The service has no seam for handing work to another thread, so whatever it does after a reply arrives runs on the caller's thread. `HelpCenterClient` has the same gap. My plan is to add a worker to the platform seams. The application root owns a real `platform::QtWorker` next to `QtSystemInfo`, and `HomePageState` forwards `seams_.backend.worker` when it builds the service. Which steps actually move onto the worker is a choice I make inside the service. Probably parsing and store handling, but I still need to check which ones are expensive.

For tests I don't want a real thread pool. Almost all of these tests drive a `VirtualTime` and a `FakeHttpTransport` and then wait on `runSync`. If background threads finished in an arbitrary order relative to fake replies and virtual time, the tests could pass or fail depending on scheduling. An inline worker runs the job at once on the calling thread. That keeps the same ordering these tests already assume while still sending the code through the new path.

The main edge cases are about lifetimes. In `Harness` I declare the worker after `systemInfo` and before `service`. Members are destroyed in reverse order, so the service goes first and never refers to a dead worker. In `DestroyedWithItsStoreWhileLoading` and `AnswersAfterCloseReadNothingFromGoneStores`, the worker is a local declared before the store and service pointers, so it outlives them too. Those two tests matter most. They check that a load cut short by destroying the service or its stores reads nothing from gone objects. Once work is handed to a worker, that guarantee has to hold for any job that finishes late. With the inline worker, no job can outlive its caller in these tests. I should still check by hand that the real worker path cannot touch a store after close.

Beyond this file, every place that builds a `Platform` needs the extra argument. That covers the session-events harness, the memory "Road" test, the dev-backend test, and the desktop controller harness, whose seam initializer gains `worker` before `testBuild()`. `HelpCenterClient` takes a worker between the clock and its store, so its tests and wire tests need updating as well. The existing assertions should continue to pass unchanged. Passing them shows that routing work through the worker doesn't change results or logs.